At sign-in, the reader opens whatever page is stored for the student in the Users table's путь column, with no checks at all. Anyone can write to that table, so a crafted row can make the reader show, or cause to be run, a file that is not part of the textbook. A stored path that is not a course page in the Glaves folder should open the introduction instead, with a visible notice. An empty path should keep its current behaviour.

Right now BitBtn2Click, after the password matches, passes users->field(5) straight through platform::expandFileName and into Form2->WebBrowser1->Navigate. The only remark is that there is no fallback page, so an empty path reaches the view unchanged. That column can hold anything, which is the whole problem. This form should not have to judge what counts as a course page. The reader form already owns page opening and the Glaves paths. So I'm giving TForm2 an openStoredPage method and letting sign-in hand it the raw stored string. The method expands the string and navigates if it is empty or if platform::isCoursePage accepts its local path. Any other value opens the introduction and shows a notice on the view. I'm keeping the empty case as it is: a blank view, not the introduction.

The fallback needs the introduction path inside the reader, so the file-local introductionPage constant here turns into a shared introductionPage() function declared next to chapterPage. BitBtn1Click and storeNewStudent switch to calling it, and Label8Click uses it as well. That way one string defines the page everywhere. Tests should pin down four cases. An empty stored path leaves the view empty. A real chapter path opens normally. A path outside Glaves, or to a non-page file, lands on the introduction with the notice set. The existing test for stored new-student paths still has to pass.